The message window tests build a folder that names three people, but they never give that folder a board file. The window now treats a person's files as belonging to the name on the board, so these requests no longer describe a consistent folder. The test fixture should write a matching board, so the tests exercise real lookups again.

Right now `request()` fills `MessageWindowRequest` with the held folder path, three names (" Rev Uraru", " Rev Udida", " Mira Castellé"), blank entries up to six and the selected entry, and it stops there. No staffx.dat file goes into the temp folder. Other fixtures are gaining board files for the same reason: files are now looked up by the name on the board. Without a board file, this window's lookups probably find nobody, or they disagree with the names in the request.

I'll write the board from those same three names, using the shared `boardWithNames` helper, so the board and the request can't drift apart. I'll write it only when staffx.dat is missing, so a test that sets up its own board first keeps that board, even when it calls `request()` more than once. The names array is reused as it is. The tests should show that the window's person files still line up with the right people.